Across the screens and widgets, nearly every vertical layout is set up with the same three-line ritual: create a QVBoxLayout on a widget, set its contents margins (usually all zero), then set its spacing. The registration form helpers (GenderChoice, RelationChoice, sectionCard) repeat it too. This is noise that hides what each layout actually differs in, and it invites drift. I want one concise, shared way to get a margin-free or custom-margin column with a given spacing, used consistently.

Right now each constructor builds a QVBoxLayout on its host widget and then calls setContentsMargins and setSpacing. In this registration file GenderChoice and RelationChoice use zero margins with spacing 6, and sectionCard uses zero margins with spacing 14 on its inner widget. Elsewhere the spacing varies and sometimes the margins do too, for example 0,8,0,8 in the family sheet list and 16,16,16,88 in the card column helper. The only real information in each block is spacing plus an optional margin set, so I'll introduce a small helper in widgets/box_layouts.h that takes the host widget, the spacing, and optional margins defaulting to zero, and returns the QVBoxLayout. Returning the concrete QVBoxLayout pointer matters because callers keep using addWidget with alignment, addSpacing, addStretch, and cardColumn returns it as QVBoxLayout*.

I'd rather use a free function than a QVBoxLayout subclass, since the existing code and its object trees stay the same and no type changes leak into signatures. Zero margins must be the default because that is the most common case, and explicit margins need to keep left, top, right, bottom order so nothing shifts. Each touched file needs the new include. A test should check that the returned layout is installed on the given widget and reports the requested spacing and margins, both with the defaults and with explicit values.